Articles in the index carry only a title and content, so callers cannot attach their own identifier to each article and get it back from search results. They have to keep a separate mapping by position instead. Callers should be able to give each article an optional id that is saved in the index file and read back by position. Existing index files must still load.

Today Article has a title and content, and ArticleIndex answers title() and content() by position. FILE_VERSION is 1, and the on-disk layout has no place for anything else. To give callers their own names, I am adding an optional text view id to Article and an id(position) accessor that returns an optional string_view, since some articles will have no id. The file format moves to version 2, with per-article id end offsets and the id text. I want a NO_ID bit in the offset, so that a missing id and an empty id can be told apart without a separate bitmap. Version 1 files still have to be read. For articles that come from a v1 base, id() returns nullopt.

Beyond this header, the writer, the loader (which now handles both header sizes), and the Python converter all need changes. The converter has to accept triples and mappings with an "id" key, and it should raise a TypeError for an id that is neither a str nor None. Tests should cover these cases:
- a round trip of ids through save and load, including an empty id versus None;
- a v1 file loading with every id absent;
- mixed base and tail positions.